The tool can write a PNG stack and single-file exchange formats, but it cannot produce per-material slice stacks. Users who print multi-material parts need one black-and-white mask image per material per slice. These masks should be stored compactly as 1-bit images, not as full RGBA.

Today this header declares only writePngRGBA, in two forms. One writes through a CheckedFile and the other writes in place at a path. A per-material mask is just on/off per voxel, so an 8-bit RGBA image per slice per material would waste space and encoding time, especially across many materials. I want a 1-bit greyscale writer next to the RGBA one. It takes packed rows of (width + 7) / 8 bytes, top row first, with the leftmost pixel in each byte's high bit and 1 meaning white. That layout is libpng's native 1-bit layout, so rows can be handed over without unpacking. Like the RGBA version, it returns the file's first failure. It should use the same write and flush callbacks and setjmp handling, and Z_BEST_SPEED compression, since material stacks are streamed.

A material stack writer probably calls this writer and is added to the fan-out when the Materials format is requested. That writer creates materials/<material>/ folders, so the output stage has to accept owned folders and replace them whole, including during kill recovery. A test should write a width that is not a multiple of 8 and read it back. It should check that the padding bits in each row's last byte are ignored, that bit order and polarity match, and that failures come through as an IoResult.